The decimal-comma warning for a parameter column fires whenever any value in it would read with a decimal comma. A single stray comma among thousands of good values is clearly a typo, not the file's decimal mark. Suggesting --decimalComma then misleads users and adds noise. The warning should only appear when comma values are a real share of the column.

Today Warnings::aboutColumn returns the "only with a decimal comma … try --decimalComma" message whenever counts.commaValues is positive, unless noneGood holds (no good values at all while the column has some). It does not weigh the comma values against counts.goodCount. So a long, clean column with one mistyped "3,5" gets the same advice as a column written entirely in comma decimals. I will keep the message wording and the noneGood branch as they are. The new condition requires commaValues * 10 >= goodCount, which means comma values must number at least a tenth of the good ones. Multiplying avoids integer division truncating the ratio. I chose a proportion rather than a fixed count because column lengths vary widely.

Some edge cases follow from this. When goodCount is zero, noneGood already handles the column. With few good values, a handful of commas still triggers the warning. The header comment for aboutColumn needs to mention the tenth. Tests should pin down both sides of the boundary. One comma among ten good values should warn. One among eleven should stay silent.